When an event handler sends another event directly and something fails while that inner event is handled, the failure is caught and dropped at the inner delivery. The outer handler carries on as if nothing went wrong, and whatever guards it (undo or revert on failure) never runs. Running out of memory while typed text is entered must leave the sheet and its history as they were.

Today `Application::notify` wraps every delivery in try/catch, including events sent synchronously from inside another handler. A failure such as a failed allocation therefore stops at the innermost `notify`. The event counts as taken there, and the code that sent it, for example the cell view committing typed text when the editor passes up Return or Tab, continues with half-done state. Its own guard never learns of the failure. The catch should sit only at the outermost delivery, so the exception travels back through the sender's code as an ordinary exception would.

I key this on `QThread::currentThread()->loopLevel()` and keep a global holding the level whose outermost event is being delivered. A nested send at the same level delivers through the guard without catching. A nested event loop, such as a modal dialog, runs at a higher level and catches its own failures, since nothing outside it can. A `QScopedValueRollback` restores the level however delivery ends. The same idea applies to flags like `startingTyping_` and `stoppingTyping_`, which must be put back when a failure cuts their work short. Tests should fail allocations at each point while typed text is entered with Return or Tab, and check that the sheet and history are unchanged and that one alert appears.